The open and save file dialogs are built in several places with the same copied code: the sensor log dialog, the main form, and a filter-conversion helper duplicated in two files. I want one shared way to ask for a file name, so the dialogs behave the same everywhere and a fix only has to be made once.

Right now TSensorLogDlg::AskSaveFile builds its own QFileDialog. It sets AcceptSave, the default suffix and the requested file name, converts the filter with sensorlook::DialogFilter, and returns the first selected file or nullopt. TVarnoIRMainForm's AskOpenFile and AskSaveFile repeat that almost line for line, and that file keeps its own copy of DialogFilter as well. I'll move both variants into a FileDialogs header with AskOpenFileName and AskSaveFileName, each taking the parent widget and the RFileRequest. Both forms then call those and drop their QFileDialog includes. The two DialogFilter copies go away too. Whatever else still uses sensorlook::DialogFilter needs checking before I delete it.

The behaviour has to stay exactly as it is. Open keeps ExistingFile mode. Save selects fileName only when it isn't empty. Both return nullopt on cancel or when nothing is selected. The ModalAnswerer class in the main-form test can move to a shared test header so other tests can drive these dialogs the same way. A test should check that a typed save name comes back as the result, and that cancelling gives nullopt.